The instance lock test forks a child process to confirm that a second copy of the program is refused the lock. This ties the test to POSIX-only process calls and repeats what the in-process check already proves. The test should prove refusal without a child process.

Right now the test takes the lock and checks that a second `InstanceLock` on the same file reports `State::Busy`. It then forks, has the child try the lock and exit with a status code, and has the parent wait and inspect that status. The lock is a flock on the open file, not a lock per process. A second `InstanceLock` in the same process opens the file again and is refused exactly as another copy would be. So the forked half adds nothing except a dependency on `fork`, `waitpid` and `_exit`, and the risk of forking a whole test binary.

I'll drop the child and its includes. In their place I'll add a comment saying why the in-process second holder stands for another copy. That comment matters because fcntl record locks would not conflict within one process, and then this test would no longer prove anything.

The test should still pin down three things: Held on the first open, Busy while it is held, and Held again after `Release`. Other tests that fork a second opener of the database file probably need the same treatment.